Reducing a picture with a great many distinct colours to the M8 256-colour palette is slow. Photographs, and fractals such as ImageMagick's plasma, where hardly two neighbouring pixels share a colour, are the worst case. The answers must stay exactly what the original first-match scan gives: the same palette, the same used count and the same index for every pixel. The library should also keep that plain scan as a callable reduction, so that tests and benchmarks can check the fast reduction against it and measure it on such pictures.

Today `TColourTable::IndexOf` keeps the channels in `int32_t` arrays, with unfilled places set to `Unused`. For every new colour it works out the squared distance to all 256 places, then scans in blocks of sixteen for the first one within 256. If there is none and the table has room, it appends the colour. When the table is full it computes all 256 channel-difference products and takes the first least one. In front of that sits `TColourCache`, an open-addressing hash from colour to index, and a shortcut for the previous pixel's colour. For pictures made of runs that works well. For a plasma-like picture nearly every pixel misses the cache, pays the full 256-place pass, and then is inserted, so the hash keeps growing and rehashing for no gain.

I want the matching itself to be cheap, not the remembering. A squared distance of at most 256 means every channel differs by at most 16. So for each channel and value I keep a 256-bit set, `near_[c][v]`, of the entries whose channel lies within 16 of v. ANDing three sets gives a small candidate box. I walk it in index order with `countr_zero` and test the true distance on each candidate. The first candidate that passes is the first entry in reach, so the first-match order is kept exactly. Places not yet filled are never in any set, which lets the `Unused` filler go away and the channels shrink to `uint8_t`. That also drops the casts in `Entry`.

For the full-table fallback, a product of 0 happens exactly when some channel agrees. So `equal_[c][v]` sets, ORed across the three channels, give the lowest index among zero products directly. Only when that set is empty do I compute the products. They are then at least 1 and at most 255 cubed, which fits `uint32_t` and still vectorises. I considered enlarging or tuning the hash cache, or a 3-D grid of buckets. The cache cannot help when colours rarely repeat. The bit sets keep index order for free, and they cost `Append` only up to 33 set bits per channel, with the range clamped to 0..255.

With look-up this cheap, I drop the cache entirely. Keeping it is not needed for correctness: entries are only appended and the first in reach stays first, so a colour's answer never changes. The previous-colour shortcut stays. Since colours are 24 bits, 0xFFFFFFFF can mark "no colour", and `haveLast` goes away.

The first-match scan that lives in the tests as `ReferenceReduction` becomes a library function next to `ReduceM8`. It has the same start colours, first match within 256, append while there is room, and the first least product otherwise. The test and the benchmark then share one definition. The header needs the new declaration, which is still to be done.

The tests should compare the two reductions on used count, palette and every index. They should cover pictures in runs and scattered, ones that fill the table so the fallback runs, and ones that hit both the zero-product path and the product path. A plasma picture from ImageMagick belongs in this set, skipped when `convert` is missing. The benchmark should time both reductions on the plasma picture.